When a user leaves the chat window and comes back, nothing in the panes shows where they stopped reading. They have to scroll and guess which lines arrived while they were away. A last-read marker is wanted: a rule across both the live and back-scroll panes at the first line received while the user was not watching. It should go away on its own once the user has been back at the newest line for a moment, and the user should be able to dismiss it or jump to it from the View menu. Separately, the panes should take the program's link host, so link clicks and the address under the pointer are handled the same way in both.

Right now the chat panes class owns the back-scroll and live views and the splitter between them, and it routes commands. It knows nothing about which lines the user has actually seen. The document can now tell a listener about each received line through IReceivedLines, so received lines are all that move the marker. The program's own lines, a loaded file and the backlog do not. I make the panes that listener, because they already hold both views and the document reference, and they are where the frame's activation and the user's actions can be forwarded. The marker's logic itself lives in a core UnreadMarker, and the panes only give it the current sight: whether the frame is active and whether the live pane is at the bottom.

The marker is given each line's lasting id rather than a row number. MarkerRow turns it into a row using the document's first row id and row count, so it should survive rows being trimmed from the top. When it falls off the top, MarkerRow returns nothing. HasUnreadMarker is just that check, and it also enables the Mark Read and Go To Unread commands. A marker that cannot be shown cannot be acted on.

Going away has two paths. The first is an explicit user act, which OnUserActed forwards only while the marker is waiting to go. The second is a timeout after the user comes to see the bottom. For the timeout I use a frame timer and track m_bTimerRunning. That way AfterMarker starts the timer once, when the marker begins waiting, and kills it when waiting stops. The 2000 ms then counts from when the user arrived at the bottom, not from each new line, because starting it again on every line would keep a busy channel's marker up forever. AfterMarker also redraws both panes' rows whenever the marker row changes, since the rule may have moved between panes. Edge cases to check are the frame not yet having an Hwnd, SetTimer failing (m_bTimerRunning then stays false), and inactivity meaning another of the program's windows is in front, not only another application. m_bActive starts true, so the marker does not appear just because the window opened.

The frame has to call OnFrameActivated, OnUserActed and OnTimer, and it has to register the panes as DocListeners::received. The views need SetUnreadMarker, RedrawRows and SetLinkHost, and the Services struct gains links. Tests on the core marker should pin down three things: lines that arrive while inactive set the marker at the first of them, being back at the bottom for the wait removes it, and trimmed rows make it disappear rather than point at the wrong row.